The archive reader is overloaded. It is mixing file I/O, crypto setup, LZ4 decoding, status descriptions and hex formatting. Its callers reach into ArchiveReader and InspectedArchive for generic helpers like hex formatting and status text. Those helpers should live in their own shared places so the extractor, verifier, lister and tests don't depend on unrelated classes for them.

Right now the extractor names nameless entries by calling InspectedArchive::Hex32 on the entry's name hash and appending ".bin". When ReadContent fails, it turns the ContentStatus into text through ArchiveReader::Describe. The reader itself does its own fstat and pread loop, borrows PrepareCrypto from ArchiveWriter, and pulls in the LZ4 and AES headers directly. Because the helpers are tied to those classes, every caller gets coupled to the reader or the inspector just to get a string.

I'm moving the status description into the entry codec, since decoding is what produces the status. The reader will now use the codec and a crypto header instead. Hex32 becomes a free function that every caller uses, not an InspectedArchive member. That means the extractor, verifier, lister, the ReadArchive helper and the round-trip tests all switch over together. The reader's file access moves into File methods: OpenRegular, Status and ReadAt.

The behaviour must not change. The tests should still pin down the hash-named ".bin" output when names are absent, and the nameHash and contentHash strings in the list JSON.